A device connected to the local host can keep a connection thread busy for as long as it likes. It can send or read one byte at a time, because each socket read or write has its own time-out but nothing limits the whole exchange. Stopping the server then waits for every such thread to run out on its own. Answers may also reach the device later than needed. I want four things: a hard limit on how long one connection may last, a stop that ends open connections at once, each answer going out promptly in one piece, and the peer's address known to the request handling.

Today `FluxSocket::lire` calls `recv` in a blocking loop and only retries on EINTR. `ecrire` loops on `send` with MSG_NOSIGNAL until the buffer is gone. `preparerConnexion` puts the socket in blocking mode and sets SO_RCVTIMEO, so the only limit is per call. A peer that delivers a byte just before each time-out expires resets that clock every time, and nothing bounds the total. The `Serveur` destructor then waits on `m_suivi->fin` until `nombre` reaches zero. Its own comment says each thread "ends within its time-outs", and with a slow peer that can be a long time.

The socket options cannot express a deadline that shrinks with each call. So I keep the sockets in blocking mode and put a `poll` in front of every read and write. The poll waits for the per-operation `m_delai`, capped by whatever remains until an absolute `m_echeance` on the steady clock. `m_echeance` starts at `time_point::max()` and is set through `limiterDuree`. For the remainder I add one millisecond to the truncated value, so a fraction of a millisecond left does not turn into a zero-length poll. Once the remainder is zero or below, the wait fails. EINTR from poll loops again. Any other result with `n > 0`, including an error or hang-up flag, counts as ready, and the following `recv` or `sendmsg` reports what actually happened. The calls themselves use MSG_DONTWAIT, so a spurious readiness cannot block past the deadline. On a time-out, `lire` returns -1 and `ecrire` returns false.

For writing, I move to a gathered `sendmsg` over a vector of `iovec`, exposed as `ecrireParties`. `ecrire` becomes the one-part case. Empty parts are dropped first, so an all-empty answer sends nothing. After a partial send, I skip every iovec that was fully consumed and advance into the next one by the leftover count. EAGAIN and EWOULDBLOCK go back to the poll, and a zero or other negative result fails. Since the whole answer now leaves in one call, Nagle only delays it, so `preparerConnexion` also turns on TCP_NODELAY. I ignore that call's result because the option is an optimisation.

For stopping, I add `couperConnexion`, which calls `shutdown(SHUT_RDWR)` on a raw descriptor. The destructor runs it over `m_suivi->descripteurs` while holding the tracking mutex, and only then waits. The shutdown wakes the other thread's poll, and its next read or write fails at once. I also add `attendreConnexion`, a poll on the listener, for the accept loop. I add `adresseDistante`, which returns the dotted IPv4 peer from `getpeername`, or "" when the peer is unknown or not AF_INET. That lets `traiterConnexion` pass the address along into the request.

Other code has to follow. The `FluxSocket` constructor now takes the per-operation delay. The `Flux` base gains `ecrireParties` and `limiterDuree`, so every other implementation, probably including test doubles, needs them too. The connection tracking must record descriptors. The response code in the server should build its headers and body as separate views for one gathered write.

Tests against the real loopback server should pin down several things. A client that trickles bytes slower than the deadline allows is cut off near that deadline, not kept alive by each byte. Destroying the server with an idle client still connected returns promptly. A large answer split across several parts arrives byte-exact, even when `sendmsg` sends it partially. `adresseDistante` reports "127.0.0.1" for a loopback client.